In the usable pane, each group row's field captions ("Status Name", "Status Icon", "Priority CH", "TX TOT") are typed in as literals. Beside each one, a control-name suffix is built by hand. Other panes do the same: the ATIS pane hardcodes "Usable ATIS CH Group" and "ATIS Code". So the on-screen wording can drift away from the project's single field definitions, and the same thing gets spelled out in two places. The captions should come from the shared field table, so one change there updates every pane. Object names must stay exactly as they are.

Right now `BuildRow` has an `addField` lambda that takes a caption literal and a precomputed name. The calls make that name with `QString("StatusName%1").arg(g)` and similar, and it becomes the suffix for the "lbl" and "txt"/"cmb" object names. So every field is described twice, once as a display caption and once as a name stem. Neither is tied to the shared field definitions that `model/field_table.h` provides through `fields::CaptionOf`.

I'll change the lambda to take the field's JSON key ("StatusName", "StatusIcon", "PriorityCh", "TxTot") and derive both things from it. The name becomes `json + QString::number(g)`, and the caption comes from `fields::CaptionOf(json)`, converted with `QString::fromStdString`. This only works because the JSON keys match the old name stems character for character. The object names therefore come out the same, which matters because anything that finds these widgets by object name keeps working. I could keep a separate caption argument and only look it up in the table, but that keeps two inputs that can disagree. Letting the key drive both is the point of the change.

The AtisPane group box and "ATIS Code" label get the same treatment, with the keys "UsableAtisGroup" and "AtisCode". I still need to check that `CaptionOf` has entries for all six keys and what it returns for a key it doesn't know. A test should build a row and assert that the object names are unchanged, e.g. "lblStatusName1" and "cmbPriorityCh1". It should also check that each label's text matches `CaptionOf` for its key.